The editing window cannot insert new elements yet. The insert commands do nothing. The surface's insertion tool, where you press and drag a rectangle on the page to place a text or shape element, has no effect. Dropping files or image-library pictures on the page is refused. Users need all three ways to put content on a page.

Right now the main window builds the document, the surface controller and the page view, and routes the surface's mouse and key input to the controller. Nothing creates elements. The controller gains an insertion tool that reports the finished rectangle through a toolInsert callback. The surface gains a drop target pointer that refuses drops while it is null. Something has to own the insert logic and answer both. I want that in its own TInsertCommands object built from the document, controller, page view and the window, which acts as TInsertChoosers for file dialogs. The window should not grow the logic itself.

Order matters. The inserter needs the controller and page view, so I create it right after the page view is wired in. I hook toolInsert and the drop target there, and connect the menu actions after createContextMenu so the actions exist. The destructor must clear the drop target along with the input, so the surface never calls into a destroyed inserter. A test should check that a tool release produces an element and that drops after teardown are refused.